The tray icon's tooltip does not say which volumes are mounted. Hovering over it, a user wants to see "Mount: " followed by the mounted volumes' captions, for example "Mount: Data (R:)". When nothing is mounted, the tip should fall back to the program title. The menu test for mounting and dismounting a volume should check that the tip follows these changes.

The left-click menu test mounts Data on R:, dismounts it through the menu, first answering No and then Yes to the force prompt, waits for the mount count to drop to zero and for the result balloon, and then mounts it again. Nothing checks the tray tip. I want the tip to say which volumes are mounted. A small pure helper can build the text: "Mount: " plus the captions joined by ", ", or the title when the list is empty. I would reuse the same caption form the menu entries use, "Data (R:)", so the tip matches the menu. The app then needs to set the tip wherever the mounted set changes. That code still needs a look.

For the end-to-end check, the harness can already read a balloon's text from its tooltip window. I would generalize that reader so it works for any tooltip, and add a static HasTip that enumerates top-level windows of class tooltips_class32 and matches one whose text equals the expected string, whether it is shown or not. The tip is set asynchronously after mounting, so the test should poll with WaitUntil before the dismount. After the mount count reaches zero and the balloon appears, it should assert that "Mount: Data (R:)" is no longer any tip. Comparing exact text keeps the test from matching a stale tip.